Test game folders are built by copying the repository's cfg/ and data/ wholesale, so files that git ignores, such as an enciphered twin or leftovers from an earlier run, leak into tests. Another fixture hand-picks its own subset instead. Every test game folder should hold exactly the shipped files, assembled the same way everywhere.

Today the GameProcess constructor creates the work folder and runs a recursive fs::copy of cfg/ and data/. It then copies plugins.cfg, tools/default-ogre.cfg as ogre.cfg, and startup.py. Whatever sits in the working tree comes along, so results depend on the local checkout. The effects fixture builds its folder differently: it copies data/sound, entities and explosions, plus cfg/sound.cfg and data/curves.cfg, a list that will drift as the game reads more files.

I'll declare one free function beside GameProcess, fillGameFolder, and have it call tools/fill-game-folder.sh through std::system. A non-zero status throws std::runtime_error. Leaving the work to a script lets git decide what counts as ignored, probably through git ls-files, rather than re-implementing ignore rules in C++. Both callers then share it, and the fixture goes on writing its difficulty.cfg afterwards. The script must create the folder itself, since the constructor will no longer call create_directories. Paths are wrapped in single quotes, which is fine for temp paths. A test should pin down that an ignored file in cfg/ or data/ stays out of the folder, that the three extra files arrive, and that a failing copy throws.